When the situation query gets an authorisation back from the tax authority, the protocol number goes straight into the invoice's row. Nothing checks first whether that answer can be believed, or whether it clashes with a protocol the row already holds. An unverified or conflicting answer should be refused instead. The protocol must not be recorded, and the request should end with the refusal's reason. This matters because the stored protocol is what later steps, and the fiscal record, rely on.

Today ConsultaSituacaoNFE handles a few outcomes that stop early: on one of them it sets MensagemRetorno to the query's text and returns false. Otherwise it goes straight on to AtualizaNota, writing "[Numero do Protocolo] = " with e.ProtocoloSolicitado. Other callers (the batch processing query, the earlier-situation lookup, cancellation, voiding) are gaining the same kind of check through RecusaProtocolo or RecusaRegistro and RecusaResposta. Here, unlike those, the invoice already has a row, so I also want to compare against what it holds. I pass the recorded protocol in and do not pass "". A small local helper, ProtocoloRegistrado, reads [Numero do Protocolo] from MovimentoNFe for this invoice's row. It returns "" for no row or a null value, and raises ErroBanco if the recordset does not open.

When a refusal comes back, I clear e.ProtocoloSolicitado so nothing later writes it, hand the reason to RecusaResposta, and return false before AtualizaNota runs. I dereference resposta.protocolo, which is probably guaranteed present on this path by the earlier checks; I should confirm that. Tests should pin down three cases. A signed answer under a trusted CA is accepted and recorded. The same answer under another CA is refused, with the row unchanged. A protocol that differs from the one already stored is refused.